The backup-folder code in Retexter::KeepBackup does not follow the project's automatic formatting style, nor does some nearby code. Reformat it so the formatter leaves it untouched and later changes stay free of layout noise. Behaviour must not change.

Today KeepBackup picks one folder per run. It tries stamp, then stamp-2, stamp-3 and so on while n stays below 1000 and backupFolder_ is still empty. If mkdir succeeds, it keeps that folder. If mkdir fails with EEXIST, it moves on. Any other errno returns false. The logic is fine; the layout is the issue. The folder declaration is hand-wrapped even though, probably, it fits the project's line limit on one line. The if and else-if put their single statements on the same line as the condition, which the formatter style does not allow. I am reformatting the test files for the same reason, so this belongs with that sweep.

I will take exactly what the formatter produces rather than choosing my own wrapping. That keeps the code stable under the next run. The declaration becomes one line, and each if and else branch gets its statement on its own line, with no braces added. The condition order, the EEXIST check and the 1000 bound must stay exactly as they are. No test needs to change: the existing backup and retext tests should still pass, and a format check over the file should report nothing.